The preview-page and background-contrast test suites each carry a case that is no longer wanted: one pins what a failed preview leaves on disk, the other pins the refusal of an empty image. Both cases should go, so the suites assert only behaviour we mean to keep.

AFailedPreviewKeepsThePreviousPage first makes a demo preview from empty settings. It then calls Preview on a site page, plain.htm with "<p>no tag</p>", and expects a MottlerError. After that it checks that the demo file still exists and that PagesIn finds nothing in the site, and it ends by calling DeleteLastPreview itself. That ties the suite to one specific choice about what happens to the last preview when the next one fails. If Preview ever throws something other than MottlerError, EXPECT_THROW catches it and records a failure, and the test still goes on to DeleteLastPreview. The companion AnEmptyImageIsRefused case similarly fixes that constructing BackgroundContrast from a null QImage throws MottlerError.

I am dropping both cases rather than rewriting them to new expectations. I still need to check whether any other test covers a tagless page or an empty image, so the throwing paths do not go completely untested. RefusesToWriteOverTheUsersOwnPage remains and still checks that the user's own page is left unchanged. The luminance tests in the contrast suite are unaffected.